The terminal-throughput benchmark builds its own main window by hand. It makes a temporary working folder, puts a pseudo-terminal on COM1, creates and shows the form, lets it settle, and generates its own stray byte pattern and hex dump line. The test fixtures and the baud-rate benchmark need the same setup, and each copy drifts in small ways. For example, this one never restores the working folder when it gives up early. The benchmark should use the project's shared window setup and stray-byte helpers, so that every program starts the window the same way and feeds it the same non-frame bytes.

`Run` creates a `QTemporaryDir`, remembers the current path, and switches into the folder. It then makes a `PtyPair` for COM1 and a `TMainForm`, calls `SetCommandLine({})` and `show()`, and spins events for 300 ms with a local `ProcessFor`. At the end it resets the form, then the pty, then restores the previous directory. That restore only runs on the success path. If `form->Channel->Opened()` is false, the function returns with the process still sitting in a temporary folder that is about to be deleted. The validity of the temporary folder is never checked either.

The other benchmark and the window tests carry near copies of the same sequence. The layout tests and the register-write tests are moving onto a shared fixture, and the baud-rate benchmark is moving onto the setup object in the test support folder, `TWindowSetup`. I will use that object here too, with `Show` set and a 300 ms settle, so the window starts in the state it had before. `Begin` reports failure when there is no folder of its own, and I print that and return false. The form pointer comes from `window.form_`. The writer thread now writes to `window.pty_->MasterFd()` instead of to a local pty. I drop the explicit resets and the directory restore at the end, because the setup object probably undoes all of that itself on every return path, including the early one. I still need to confirm that its destructor ends the form before the pty and restores the directory. The baud-rate benchmark calls `End()` explicitly, and I want to be sure that relying on destruction here is equivalent.

I could also keep the bespoke setup and just add the missing restore on the early return. But that leaves two benchmarks and several tests with four or five slightly different versions of one sequence. The fixture was written to absorb exactly these differences. The local `ProcessFor` goes away as well. The other benchmark keeps calling `ProcessFor` after dropping its own copy, so one probably comes from the support header, and I need to check that this file no longer needs any local helper of that name.

The byte data is the second duplication. `DumpLine` writes "<- Missing format : " followed by hex pairs of `i * 7 + 3`. The writer thread builds a 4096-byte vector from the same formula. I will take both from `StrayBytes` and `MissingFormatLine` in the support folder. The figures only stay comparable with earlier runs if `StrayBytes` yields that same sequence and `MissingFormatLine` keeps the prefix, separator and spacing. I need to check both before trusting any new stall or throughput numbers. The comment on the pattern shrinks to saying it never makes a frame, since the explanation of why now belongs next to the helper.

With these gone, `QDir`, `QTemporaryDir`, `<memory>`, `PtyPair.h` and `VQPTmain.h` are no longer needed directly. `QElapsedTimer`, `<thread>` and `<vector>` stay because the measurement loop and writer still use them. The setup object may install a message-box hook this benchmark never had. Any box it answers should not change the timing, but it is worth a look.

No unit test covers a benchmark. What I will check is that it still builds against the support headers, opens the pseudo-terminal, and reports figures in line with before in both normal and full-list runs. I will also force the early-return path and confirm the working directory is back where it started.